The pulse picker's trigger panel on the Talvex FS20 Alpha does not have the intended compact look. When the pulse picker calls for it, the panel should show a small trigger button, 55 by 35, stacked in a column 15 pixels above the emission button. Both buttons should line up at the panel's right edge, and no other button should show. Without this the panel looks cluttered and inconsistent, and nothing in the end-to-end suite catches a regression in its layout.

The existing test triggerPanelFollowsThePulsePicker only checks that the trigger button becomes visible once register 0x77 on device 4 reads 01. It then checks that the button hides and reappears as 0xB2 changes. It says nothing about the panel's layout, so the arrangement can drift unnoticed. I want the panel to use a vertical layout, with the trigger sized 55 by 35 and placed 15 pixels above the emission button. Both should be flush with the panel's right edge, and only the emission IndicatorButton should be visible. That last point rules out stray indicator buttons from a shared panel template. The layout code itself probably needs adjusting to match. I still need to check what the panel builds today.

In the test I assert that panel->layout() is a QVBoxLayout. I resize the panel to 200 by 200 and show it, then wait for exposure so the geometry is real. Next I collect the visible IndicatorButtons and expect exactly one, which is the emission button. The gap is the emission top minus the trigger bottom minus one, because QRect::bottom is inclusive. I use QTRY_COMPARE for it, since the layout may settle after the first exposure. Right edges are compared against each other and against panel->rect().right(). This needs the indicatorbutton.h and QVBoxLayout includes. The checks go before the existing 0xB2 toggling, so that part of the test keeps running as before.